Stored product, customer and supplier names that are long, or that hold a line break saved before such breaks were refused, break tight rows. They wrap or push the figures and buttons beside them out of place. These names should stay on one line, show any old break as a space, and end with "…" when the row has no room for them.

In this shared UI file, names go through plainLabel. That gives a plain-text QLabel, so a name never turns into markup. Nothing stops that label from taking the whole width of its row. A stored newline is also shown as a real second line. I want a helper next to plainLabel, called nameLabel, that first runs the text through oneLine from input_rules and then wraps it in ElidedLabel. The label then gives up width to its neighbours and ends in "…". Making plainLabel itself elide would be wrong, because it probably also serves texts that should wrap or show in full. So names need their own call.

Callers have to move over. These include the supplier payment title, the customer and item rows on the sale detail sheet, and the cart card, which builds ElidedLabel directly. The painted tile text gets the same oneLine treatment. Tests should cover three things: a name holding "\n" shows as one line with a space, a long name in a narrow row ends with "…" while the buttons beside it keep their full width, and a short name is shown whole.